Compacting the working file reports failure awkwardly. It returns 0 and fills an optional out-parameter struct, so every caller has to piece the message together itself and special-case the "file in use" refusal. Compaction should report success with its ratio, or a refusal carrying a ready-to-show message. Other data-file operations should report results the same way, so callers stay simple and consistent.

Right now CompactWorkingFile returns a double that is 0 on failure. It takes a CompactFailure pointer with an inUse flag and a reason. The dialog has to check inUse, show that reason as is, and otherwise prefix "数据文件整理失败！" via ResultText. The benchmark and tests compare the ratio against 0 and then read failure.reason. Backup, create and restore already seem to be moving to an Outcome-style return. So I will make compaction return Result<double> from base/Outcome.h and drop the struct from the header entirely.

The key detail is keeping the messages the same. The in-use refusal goes out unprefixed, exactly as the dialog used to show it. Every other failure gets refused with "数据文件整理失败！%1" built inside the function. That lets the flag go, and ResultText just shows message(). I still keep the bare "数据文件整理失败！" text for a refusal with an empty message. The progress callback becomes the only parameter, so the callers in TCompactDbFm::compact, the benchmark and TestPageSize all need updating. The tests should pin down that a successful compaction is ok() with a ratio above 0 and that the file is closed afterwards. On failure, message() should say why.